Material and product codes in the purchasing and marketing department boxes are always drawn in white over the status-coloured cell. When that cell is a light colour such as yellow, the letters can hardly be read. The codes should stay readable whatever status colour they sit on.

Today the drawing layer maps palette indices to COLORREFs, and callers hard-code white for text. The purchasing box's draw_material_code and the marketing product box draw the code (and the product name) on the upper-left quarter. That quarter is filled with green, yellow or red by status, or with the family colour. White on yellow (RGB 255,255,0) is almost invisible. I could pick a fixed text colour for each status, but the cell can also carry an arbitrary family colour. So I'd rather choose black or white from the fill's perceived brightness, using BT.601 weights on the 0x00BBGGRR layout, with a threshold of 110000 on the weighted sum.

This helper belongs next to index_to_color so both departments can share it. Callers have to pass the colour they actually filled. For draw_material_code that means a new cell parameter, and the MRP red-line case gets a local variable for its colour. Marketing tracks that cell in a single variable across both fill branches and falls back to the family colour when nothing is filled. A test should pin down the palette outcomes: yellow and white give black, and dark red and black give white.